When someone applies the system configuration sheet while a user recording is running, an invalid JPEG resolution (one larger than the MPEG-4 resolution) must be refused before anything stops the recorders. The user should see the error, and the running recording should stay untouched.

The apply path both validates the video page and, when `userRecording` is set, stops the recorders. The existing case for "JPEG resolution can't be larger than MPEG-4 resolution" runs without a recording, so it never checks the order of these two steps. If the check ran after the stop, a bad setting would still end the user's recording, and they would gain nothing from it. The neighbouring "no to the user record" case shows that a recording changes what apply does, so the order needs its own guard.

I'm adding one row to the table this apply test runs. It is the same as the JPEG-larger case except that it sets `t.userRecording = true`. It picks index 0 on `IDC_VIDEO_TYPE` and index 1 on `IDC_JPEG_RESOLUTION` on `m_PentaPage`, and expects exactly that message. It also expects that nothing besides "ReadAll" is sent, which proves no stop request went out before the refusal. I still need to check the apply code. If it currently stops the recorders first, the validation has to move ahead of that step. If the order is already right, this row just pins it down so it can't regress.